Messages that quote a file path are inconsistent. AVI export errors ("Unable to open …", "Unable to write …") print the raw path, while other dialogs and error messages are moving to one shared form for file names. Every user-facing message should present the file name the same way, so people can recognise and compare names easily.

In the AVI writer, AviOpenFailure and the writeError lambda inside SaveAVI build their text by appending the bare path to "Unable to open " or "Unable to write " and then pass it through WithReason. Elsewhere in the project, overwrite prompts, image-write failures, data-file messages and the CannotWriteFileMessage helpers now run the path through ShownName from platform/FileNames.h. These two AVI messages are the places left in this file. Unless they change too, an AVI failure would show a name in a different form from the PNG or GIF error for the same folder. I am not adding a local formatter for this. The shared helper is what the other writers use, and calling it keeps the presentation in one place.

The change is small. I include platform/FileNames.h, wrap path in ShownName in both messages, and leave the WithReason text and file.Failure() as they are. The "Unable to create Stream" message has no path, so it stays. A test should fail to open and fail to write an AVI target, then check that the message contains ShownName(path) followed by the reason.